Exporting a large dataset to Excel through ToExcel builds every row of the sheet in memory before anything is written. Big exports use a lot of memory and can stall or fail. The export should stream rows to the file one at a time so large datasets export reliably.

Today ToExcel calls WriteXlsxSheet with SheetRowsOfDataSet(dataSet). By its name and use, that function probably turns the whole DataSet into a full list of row values first, so memory grows with the row count before the xlsx writer starts. The header is small, so only the rows need to change. I'll add a row-source that reads from the DataSet lazily, SheetRowSourceOfDataSet, plus a writer that consumes it, WriteXlsxSheetRows. Keeping the old WriteXlsxSheet and only adding a sibling lets other callers that pass a plain list stay as they are.

The rest of ToExcel does not change. The overwrite prompt, the "Sheet1" fallback when sheetName is empty, and the warning that shows written.reason on failure all stay, so WriteXlsxSheetRows has to return the same SheetWriteResult type. The row source probably refers to dataSet without copying it, and dataSet stays alive for the whole call, which is fine. Tests should check that the streamed output matches the old output cell for cell. They should also cover an empty DataSet (header only) and a large one, and check that a mid-write failure still comes back through reason.